After the machine wakes from a suspend, the clock's jump watcher reports a wall-clock step about as large as the time spent asleep, even though nobody set the clock. Waking is already reported separately through logind, so this extra "step" is noise and misleads listeners into thinking the time was changed. A real step of the wall clock, made by someone else while the program runs, should still be reported with its size. The jump detection also needs to be testable without a real suspend, so that tests can supply the clock readings.

Today PosixClock detects steps by sampling CLOCK_REALTIME minus CLOCK_MONOTONIC through the free function WallAheadOfMonotonicUs. It keeps the last value in wallAheadUs_ and reports any change in CheckJumps, except for its own SetLocal, which refreshes the baseline. Slewing moves both clocks alike, so the difference really does change only on a set. The exception is suspend: CLOCK_MONOTONIC stops while the machine sleeps and CLOCK_REALTIME keeps counting, so the difference grows by the length of the sleep and looks like a forward step. The old comment even mentions "or the machine slept" as a cause.

The fix is to measure against CLOCK_BOOTTIME, which counts suspended time as the wall clock does. A sleep then leaves the difference unchanged, and a real set still moves it. I could filter steps that arrive close to logind's wake signal, but that is racy and would hide a genuine step made around the wake. Changing the reference clock removes the cause. I will keep it as a single named constant in the implementation, kReferenceClock, and reword the header comments to say "reference clock" rather than "monotonic".

To test this without sleeping the machine, the clock reads have to be injectable. The free function becomes a const member, WallAheadUs, which reads through a ReadClockFn taking a clockid_t and returning microseconds. That function is an optional third constructor argument. When it is empty, the constructor falls back to clock_gettime. The default constructor delegates with two arguments, so it picks up the real clocks. Callers of WallAheadOfMonotonicUs need to switch to WallAheadUs. That covers SetLocal, WatchJumps and CheckJumps. The existing test calls it too and has to use clock.WallAheadUs() instead. Anything else in the project that uses the old name still needs checking.

The new test should fake the three clocks with a map. It advances REALTIME and BOOTTIME by three hours while MONOTONIC stays put, which is a sleep. Then it advances all three by ten seconds, which is time awake. Then it steps REALTIME back five seconds. The test should expect exactly one reported step of -5'000'000 microseconds. TZ is pinned to UTC so that no offset change creeps in.